The Qt widget headers are spread over per-feature "ui" subfolders: controls/ui, windows/ui, online/ui, search/ui and others. Includes therefore mix UI code with core code and are hard to scan. The UI code should sit under one top-level ui tree, and every include path in the tests should point at it.

This test file includes OrvButton, OrvTextStore and OrvURLLabel from controls/ui, and AboutWindow and TipsWindow from windows/ui. The same pattern runs through the other tests: widget headers live in a "ui" folder nested inside each feature directory. Once the headers move to a single ui/ root, with ui/controls, ui/windows, ui/online, ui/search, ui/data, ui/notes, ui/bookmarks, ui/glossary and ui/app beneath it, every old path stops resolving. I could keep forwarding headers at the old locations, but that would leave two ways to spell each include. Updating the includes directly is cleaner.

In this file I move the five UI includes below the windows/TipTexts.h line. That does not keep the list alphabetical, since "ui/" sorts after "support/" but before "windows/". The non-UI includes, such as base/Prefs.h and windows/TipTexts.h, stay where they are. Every other test and source file that includes these headers needs the same edit. The build configuration's include directories and source lists probably need a look too. No behaviour changes, so the check is simply that the whole project compiles and the existing tests still pass.